The database object is still known by the unclear name Tdata2, along with other opaque names such as TMDialoge and Tmuban_Form. Readers can't tell what these are. The report-module loader should take the data object under a name that says what it is, matching the rest of the project.

ReportModules holds a reference to the data object (data_). It takes that object in its constructor along with the parent window and the notice callback. Today the type is Tdata2, pulled in through app/Tdata2.h and forward-declared in the header. The name says nothing about what the object does, and the wider rename is giving it the name CatalogueDataModule. So this source file has to include app/CatalogueDataModule.h and take CatalogueDataModule& in the constructor. The header's forward declaration and the member have to change the same way, or nothing compiles.

This is a pure rename. The member is still a reference, and the window and notice arguments keep their roles, so behaviour shouldn't move. I'm breaking the constructor signature across two lines only for width. I won't keep a Tdata2 alias, because that would leave the unclear name alive. Any remaining users of the old header still need a look. The existing report-module tests should pass unchanged. Still, a build of every caller that constructs ReportModules is what really pins this down.